Test helpers can only run a program to completion and collect its output, so a test cannot act on a program while it runs, such as sending it Ctrl-C to check how it handles being interrupted. Tests need to start a program, signal it mid-run, then collect its exit status and captured output.

Today RunProgram creates a TempDir for capture, spawns with posix_spawn, and blocks in waitpid until the child ends. It only spins on failure and never checks errno. Then it reads the out and err files. Nothing happens between spawn and wait, so a test has no handle to signal the child. I'm splitting this into a non-copyable object. It owns the capture directory and the pid, offers Signal and Wait, and kills and reaps a still-running child in its destructor so a failing test leaves no stray process. RunProgram becomes construct-then-Wait, so current callers keep the same results.

One edge case matters. The test runner may block or ignore SIGINT, as a shell's background job ignores Ctrl-C, and the child would inherit that. So I clear the signal mask and reset SIGINT to default via spawn attributes. Wait retries only on EINTR and reports -1 if the program never started or the wait fails. The exit code is 128 plus the signal for a program a signal ended. A test should send SIGINT to a running program and expect 128 + SIGINT.